Hashing a stored file today needs a size limit up front, so a file larger than its manifest entry claims is rejected and fetched again even when its digest is right. I want a file hashed whole by its own size when opened, failing if it grows meanwhile. I also need to know how many cores the process may use and whether a path's storage rotates, to decide how much to hash in parallel.

Today `InputFile::open` takes a `max_size` and fails with "file larger than <max_size> bytes" past it. The hashing code passes the entry's `tamanho` as that bound. A correct file that is simply larger than the entry says therefore counts as absent. The cheapest fix reuses `open` with the largest `std::uint64_t` as the limit and then sets `left_` to `size_`. Reads then stop at the size seen at opening, and the existing read path probably already turns extra bytes into "file grew past its bound while it was read". That gives the whole file as it was opened, or nothing, without a second open or a stat race. Callers that need a real cap keep `open`.

Separately I am adding `available_cores`, taken from the affinity mask so `taskset` narrows it, never below 1. I am also adding `storage_rotates`, which answers false whenever the platform cannot tell, such as network shares, memory file systems or silent devices. The tests here should pin down five things. A 100-byte file reads 100 bytes and then 0. A file appended to after opening fails with that exact message. `NUL` gives "not a regular file". A nonexistent UNC share reports no rotation, and the core count is at least 1.